The status bar and the settings tab can mislead whenever the active device changes. The unit panel keeps showing the counts it read from the previous device beside the new device's name. Settings queued for the controller go out with no sign that they are pending. The settings tab's options and clock can also come from another device without saying so. When a controller stays unreachable, each failed retry moves the "not reachable since" time forward, so the first time it was missed is lost. The status should be honest about all of this, in English and Italian.

Today `describe` builds the device text inline: the address alone when there is no name, and the `Device` template when there is one. The panel text is one of three things. It is `Reloading`, or a reload-failed message (mentioning the last fill time when `filledAt` is valid), or the counts from `filledText`. Nothing in `Facts` says which device filled the panel, so after the user switches devices the panel reads "Updated … N units" under the new device's name. The counts actually belong to the old one. That is the core confusion.

I'll add `panelFrom`, `panelFromName` and `settingsWaiting` to `Facts`. The form side probably fills them from a `panelFrom` member and from the task list. In `describe`, "from another device" means `panelFrom` is non-empty and differs from `deviceAddress`. An empty value means "not known" and must not trigger the note. When the panel was filled from another device, I show "Rows still from %1 until reloaded" in place of the counts. In a failed reload after such a fill, I drop the "after HH:mm:ss" variant and fall back to the plain `ReloadFailed` text. Naming the old fill time would again tie another device's data to this one. I'm pulling the device naming into a `deviceText` helper so the line's device and the panel's source are named the same way: the address alone, or "name (address)".

Settings waiting are appended to the link text after "; ". Exactly 1 gets its own singular string, and more than 1 uses the `%1` plural. Zero adds nothing. Counting happens on the form. Each setting's tasks share one values snapshot, so counting distinct `values` pointers among tasks with `TaskOrigin::Setting` gives settings, not tasks. I'd rather keep that count outside `describe` so the function stays pure and testable.

For the failure time, a plain function `failedSince` takes what is currently shown: the link state, its host and its time. It keeps the old time only when the shown state is Unreachable or Silent, for the same host, and the old time is valid. Otherwise it returns now. A different host, an Idle state in between, or an invalid time all restart the clock. Keeping this separate from the form lets a test table cover each case directly. The form's failure path still needs a look to make sure it calls this rather than stamping `clockNow()`.

Settings-tab marking follows the same idea. `readFromOtherDevice` returns an empty string when nothing was read yet or the source equals the active device. Otherwise it returns "Read from %1, not from the active device". On the form, the options group box title carries the note; a single space when there is none keeps the layout from jumping. The clock label gets disabled and takes the note as a tooltip. All four new strings need Italian counterparts in the same table positions before `Count`.

Tests should pin down several things. With another device's rows, an unreachable link and one setting waiting, the link reads "Not reachable since 10:40; 1 setting waiting for the controller" and the panel names "Roof (10.0.0.7)". The Italian plural case with an unnamed address should be covered. A failed reload after another device's rows must read "Reload failed at 10:42:07, no data". There should be a table for `failedSince`. Finally, a form test where a second failed reload at 10:42 leaves "Not reachable since 10:40" in place.